Windows Media clips get no end-to-end coverage against the real program. The link reader refuses every Windows Media address because the program supposedly lacks the hosted media player. The control host also has no story for the control being closed while another clip plays.

What is wanted is for Windows Media addresses typed in Open Url to play in the media-player control. A missing control library should bring a warning, and clips or addresses the control cannot play should end in the right message. The control should come back after another clip has played. Each of these should be checked end to end against ffmpeg's decode.

Right now the link reader returns IMGERR_NO_READER for any link of kind WindowsMedia, on the stated ground that the hosted player is absent. The Windows Media reader builds a 1×1 placeholder with a WindowsMediaSource that carries no address. It decides whether a path is Windows Media from the extension alone. The host keeps one flat struct of windows and COM pointers, so a control that has been torn down has no clear way back. I plan to have the link path hand the address to a placeholder that the control fetches itself. The host gets split so its control can be closed and made again. On the end-to-end side, in this test file, I need tests that drive the whole program headless and look at what actually appears on screen.

The existing OutsideClipShots::MakeClip takes an OutsideKind and always writes into home_ under kind.file. The new tests need clips in a served folder or a clips folder, under names of their own. Some, like "-c:v mpeg4 -f asf" or an MPEG stream named .asf, are not Windows Media at all. So I'll keep the OutsideKind overload as a one-line forwarder. The work moves into a static overload taking a path and an encoder string. That beats adding fake OutsideKind entries, which would leak these oddities into the parameterised clip tests.

MediaPlayerEndToEnd derives from OutsideClipShots and adds a few small helpers. Steps joins script lines, ShotStep idles and then takes a screenshot, Command sends a menu id, and RunSteps starts the program headless with an optional file. ControlFrame finds the control's picture below the menu bar and matches it to ffmpeg's frames, giving -1 when nothing matches. Message boxes are detected by counting pixels near the warning's yellow or the error's red icon colour. That is crude, but it doesn't depend on where the box is placed.

The address tests need a real HTTP source, so they use LoopbackServer with the clip_server.py script and fail via ASSERT when python3 gives no port. Started without a file, the program shows its splash, so those scripts tap it away first. One test opens a good address, expects frame 0 on open, a later frame while playing and frame 0 again after Stop. It also checks that the address landed in the registry's recent list. A second test serves an MPEG stream as .asf and expects the error box, and a good address opened afterwards must still play.

For the missing library, I write a registry file whose InprocServer32 points at a DLL that doesn't exist. I then expect a warning on start, no warning after Return, and no clip frame shown. For unplayable files, a folder sorted a/b/c holds three clips. The first is an ASF with a sound header but video the control does not take, which should bring the error box exactly once. The list holds another picture, so that file is loaded again once, and a second box must not show. The second is a good clip with byte 20 set to 0x7F so the header object claims to be larger than the file. It should fail through the ordinary load error with neither icon present. The third is a good .wmv that shows frame 0.

Finally there is reopening. Play a.wmv, go to b.mpg and play it, which closes the control. Then stop, go back, and expect frame 0, with a later frame after playing again. This pins the HostedControl rebuild that the host unit test covers at window level. The other files still need checking: the link reader change, NamesWindowsMedia taking over from the removed IsWindowsMediaPath and HostedPlayerAddress, and any callers of those two.